Opening a file with no settings records in it, such as prose, a stray text file or a binary file, quietly turns the whole text into the design's note. Callers need a way to tell beforehand whether a text really holds a record. Byte-order marks at line starts must also be handled the same way when writing as when reading, so the note survives a save and reopen unchanged.

Today the settings header has noteLines, buildSettingsText and applySettingsText. The byte-order-mark constant lives privately inside applyUserText in the document code, and nothing can ask whether a text contains any record. I want to move the byte-order mark into this header as kByteOrderMark, so that noteLines can mark a note line that begins with one. Reading strips the mark at every line start, which would otherwise let the keyword after it be read as a record. I also want to declare holdsRecord here, next to the keyword list it relies on.

holdsRecord skips marked note lines. A plain keyword match is too loose, because prose like "Seed of the field" begins with a keyword. So it counts a line only when its second field starts with a number, with a sign or a leading dot allowed, or when the keyword is one of the three create-dialog texts. Tests should cover prose that starts with a keyword, marked lines, a signed decimal, and Application_Name followed by free text. They should also check that a note with a mark at a line start survives a round trip.